When the program is built for the browser (WebAssembly), choosing to quit ("Lopeta") does not really end it. The event loop never hands control back to main() there, so the page keeps running. Ending the program in a browser should end it for real, and the page should learn that it has ended.

Today Program::exec connects WindowRegistry::programEnded to a lambda that calls QCoreApplication::exit(0), then runs QApplication::exec() and returns its result. That works on desktop, where exec() returns to main(). In a WebAssembly build the event loop never returns to main(), so exit(0) does nothing useful. The program keeps running, and the page cannot tell that it has ended. Under Q_OS_WASM I will call emscripten_force_exit(0) instead. That ends the runtime, and Emscripten then reports the exit to the page. The desktop path stays exactly as it is.

I make the wasm connection queued. Forcing an exit from inside the signal would tear the runtime down in the middle of the handler that emitted programEnded. Queuing it lets the current event finish first. The wasm build also needs Qt's Finnish translations carried as resources, because a browser has no Qt installation to read them from. A test can only check the desktop path: programEnded should still make exec() return 0.